Showing each page in the reader is slow on a busy disk. The highlighted page file ("tmp.htm") is rewritten for every page and waits on full disk flushes each time, which costs milliseconds per page. The scratch page should skip that cost. It must still be replaced atomically, so the viewer never reads a half-written file. Files that matter should keep their full durability.

Today writeNativeFileAtomic always writes to a temporary file in the same folder and fsyncs it. It then renames it over the target and opens the folder to make the rename durable. writeFileAtomic just forwards to it. highlight in the highlighting code calls writeFileAtomic for the per-page output, so every page shown pays for an fsync of the file plus a directory sync. Nobody needs that output to survive a crash. What the viewer needs is atomicity, and the temp-plus-rename already provides that. So I want a way to ask for a write that is atomic but not flushed.

I'll add a Durability enum with Durable and Scratch, taken as a defaulted trailing parameter on both writeFileAtomic and writeNativeFileAtomic. Existing callers such as the registry writes keep the full flushing untouched. In Scratch mode I skip the fsync but keep the rename and the unlink-on-failure path, and I return before the directory sync. Both branches of highlight should pass Scratch. A test should check that a Scratch write produces the exact bytes, replaces an existing file, and leaves no temporary file behind. A probably-separate check should confirm that Durable behaviour is unchanged.